On the daily settlement grid, any grade that may delete marked stays can delete a stay that already has payments recorded against it, and that money just disappears. Deleting a paid stay should require authentication at grade 2 or higher. Unpaid stays should stay deletable as they are today.

Today `DailySettlement::fill` walks `stays_` and builds `stayMoney_` from `paid.book.of(s.room, s.start)`. After that it keeps nothing that says whether a stay had payments at all. `deleteMarked` in the view checks that something is marked, asks yes/no, and calls `ledger::deleteStays` with the grade. I could infer "paid" from `stayMoney_` being non-zero, but that is probably unreliable: payments can net out, and `paid.since` limits which ones are counted. So I'll record, per stay during `fill`, whether the payment list is non-empty. I keep it in a vector parallel to `stays_`, cleared with the others.

A `marksPaidStay()` query walks rows 1..size and checks `marks_[row]` against the stay at `row - 1`, the same mapping `markedStays` uses. The view rejects the delete with an error before the confirm prompt when the grade is below 2. A test should pin that a paid marked stay is refused at grade 1 and allowed at 2, and that unpaid ones are still deletable at the lower grade.